Session file paths are built from UTF-8 reference names with std::filesystem::u8path, which is deprecated in C++20 and draws warnings or breaks strict builds. The paths for session text records, session files and lock files should keep working, non-ASCII names included, without the deprecated call.

Today WriteSessionTextRecord checks the reference with IsPlainFileName and builds the file name by appending ".txt" and passing the result through std::filesystem::u8path. SessionStore does the same for SessionFilePath (".qvx") and LockFilePath (".qvx.lock"). Under C++20, u8path is deprecated. I can't just construct a path from the std::string, because on Windows a narrow string is read in the active code page rather than UTF-8. Accented or non-Latin references would then land at a different file name than on other platforms.

Putting a pragma around each call to silence the warning only hides the problem. Copying into a std::u8string at every site would spread the same conversion across several files. So I'll add one small shared helper header, include it where it is needed, and route all of these call sites through it. The reference check and the file extensions stay as they are. There are probably other u8path uses elsewhere that still need a look. A test should write a text record and a session file for a reference containing non-ASCII characters, then check that the files on disk carry exactly that name plus the expected extension.